Opening a run archive in the first file format blocks until every well's droplet images have been decoded. The document cannot be worked on until the slowest well finishes. Loading should return as soon as the body is parsed, with the images finishing in the background. This should match how the other parsers are meant to behave.

At present, loadDrpltImages in AnalysisDataFileParser1 builds a loader that reads each well's named entries and decodes them. It then calls RunArchiveImages::loadWells, which blocks until the whole list is ready, and passes the result to setWellDrpltImgs. The parser thread therefore waits on the pool for images that nobody needs yet. The experiment manager can now hold images that are still decoding and settle them at the first image getter or well-list change. So I will wrap an ImageLoadJob in a unique_ptr and hand it to imagesInFlight, then to setWellDrpltImgsInFlight.

I pass no jobIndexOf mapping, because the job is built from the same wells list in the same order, so place p is job well p. That is unlike the third-format parser, which has to map ids. Since loadWells goes away, any remaining callers still need a look. A test should open a first-format archive and confirm that the images fetched through getWellImg match the blocking result. It should also check that removing a well before the images are settled still works.